Today the program links libcurl directly for uploads. That means libcurl and everything it pulls in are mapped into the process at startup, even in sessions that never upload a file. The web engine already loads from a separate module only when it is first needed, and uploads should work the same way. libcurl and its dependencies should stay out of memory until the first upload begins.

Upload behaviour must not change. That covers progress reports, the stall timeout, the answer size cap, abandonment when the thread is interrupted, the extra CA file, and the error texts. If the upload code cannot be loaded, the upload should fail with a clear reason instead of crashing.

Right now UploadTransfer::run does all of the libcurl work itself. It builds a Transfer struct that the callbacks share, sets up a curl easy handle, and wires up read and seek callbacks for the body. It also caps the answer size against OaHttp::replyLimit. A progress callback watches for thread interruption and flags a stall once no byte has moved for stallTimeoutMs. The same code merges the system CA bundle with [IM] caFile and finally maps the status codes to error strings. The constructor calls curl_global_init on the GUI thread. Because every one of those curl symbols is referenced in this file, the program has to link libcurl. It is therefore loaded at startup whether or not anyone uploads.

To delay loading, none of the curl symbols can live in the main binary. I plan to move all of the curl code into a module, kivupload.so, behind an abstract UploadTransport. The main program will only see a plain UploadPost with these fields: url, headers, body device, bodySize, caFile, stallTimeoutMs, answerLimit, and two callbacks, abandoned and sent. It will get back an UploadAnswer containing a body and an error. BrowserModule already loads the web engine with a QPluginLoader. I intend to pull that loading into a shared ProgramModule::load(file, &error) so the browser and the upload path both use it, rather than creating a second copy for uploads. BrowserModule::moduleFile then goes away.

Some parts belong in the main program rather than in the transport. Progress throttling stays in UploadTransfer as a lambda over a QElapsedTimer, with one rule: emit when the transfer completes, or when 50 ms have passed and at least a hundredth of the total has moved. The transport only reports raw byte counts through post.sent. The interruption check also stays here, as a lambda that reads QThread::currentThread()->isInterruptionRequested(). Keeping it here means the module never has to know about QThread policy. The old comment said curl_global_init is not safe to run on several threads at once, so the transport must be fetched in the constructor, on the GUI thread. I will record that in the header. Loading the module on the GUI thread also keeps both the plugin loader and the global initialisation off the worker threads.

For error handling, if UploadModule::transport fails, m_transport stays null and m_transportError holds the reason. run then finishes at once with "no upload module: " plus that reason, instead of dereferencing null. Content-Length is still removed from the forwarded headers, because the transport writes it from bodySize. The old code added "Expect:" here and also handled the file's close and the answered signal. The close and the signal stay in finish, which now takes an UploadAnswer. The "Expect:" header, the HTTP/1.1 choice, the 256 KiB buffer, the status 400 and above mapping, and the reading of the CA file all move into the transport, and I need to carry them over exactly. One gap to watch: the old code reported the final CURLINFO_SIZE_UPLOAD_T once the transfer succeeded. The transport should call sent with that final count so that the 100% progress report still fires.

Other work has to go with this. The build must produce kivupload.so and link curl only into it, and stop linking curl into the main target. I also need to write oa/curl/uploadtransport and uploadmodule, and convert the browser module to ProgramModule.

For the test, I will read /proc/self/maps and confirm that neither /libcurl nor /kivupload.so is mapped before any upload. Then I will run one small upload through ChatTransferFile, wait for its reply, and assert that both are mapped afterwards. That test has to run first among the upload tests, before any other upload has loaded the module. The existing upload tests still cover the body, the classification of replies, and the errors.